The streak effect has its own routine for building the float luminance plane, but the relief family already has one with the same name that does the same job. Having two copies means two definitions with one name and two places to keep in step. The streak kernels should use the relief family's luminance plane routine, and their output must not change.

Right now SStreakJobContext derives from SJobContext and declares its own float* plane. The streak source defines MP_CalcLuminancePlaneFloat_Rows, which fills each row of the plane with lumr·R + lumg·G + lumb·B. Each channel goes through MP_SampleToFloat first. The relief family declares a routine under the same name, so this is probably a duplicate symbol waiting to collide at link time. I want one definition. The relief routine presumably reads its context as SFloatPlaneJobContext. So I change the streak context to derive from SFloatPlaneJobContext, include effects/MP_Relief.h, and drop the local plane member. The inherited plane then serves the existing uses of c.plane in the gradient and other streak kernels, and the pointer can still be handed to the shared routine.

I still need to confirm that the relief routine uses exactly the same formula: the same MP_SampleToFloat scaling and the same lumr/lumg/lumb weights taken from t.params. I also need to check that it reads width and source from the same base fields. Anything that sets up SStreakJobContext, or relies on its member layout, needs a look now that plane has moved into the base. A test should check that the streak plane values and the final streak output are bit-identical before and after, including at the first and last rows of a split range.